has_exposed_segment is called very often, and most calls only read a cached answer in the shape. Right now each of those calls still goes through a full out-of-line call, so the cheap path costs more than it should. Cache hits should cost close to nothing, and the answers should stay the same.

Today has_exposed_segment is defined in the source file. It checks shape.exposure. If that is Unknown, it walks the list with for_each_segment and looks for a segment that is not off_board and has cover 0. It stores Some or None in the shape and then reports whether the value is Some. The header comment says the answer is kept until the list or marks change, so most calls probably only read the cache. Even so, every caller still pays for a non-inline call. I want the cached check inlined in the header. The walk, which is the rare and heavy part, moves into a private const member, find_exposure, that stays out of line. That keeps the header small and keeps for_each_segment and its lambda out of every caller. I could inline the whole function instead, but that would pull the walk into the header, so I am not doing that.

The behaviour must stay exactly the same. exposure is still written through a const reference, as it is now, so the field is presumably mutable. I will probably check that before relying on it. The early exit has to work as before: the lambda returns !found, so the walk stops at the first exposed segment. A test should cover three cases: an Unknown shape that gets resolved to Some, one that gets resolved to None, and a second call on the same shape that returns the cached answer. It should also check that off-board segments with cover 0 do not count as exposed.